The treatment tests check results by reading process-wide globals. They read `treatment::state.abort_state`, `treatment::driver.files_treated` and `treatment::driver.any_error`, and they change options through the global `shell::settings`. This ties every test to hidden shared state that has to be reset between runs. It also means two runs cannot be told apart.

Settings should instead be passed into a run. Each run should report its own totals: files treated, whether any error happened, and whether a replacement was declined. The collision tests should check those per-run results. A declined replacement must still count as no error.

Right now the collision tests set options by writing to `shell::settings`: `method_choice`, `use_destination`, `use_arbo` and `destination`. They read outcomes from `treatment::state` and `treatment::driver`. A "No" answer to the replace question is recognised by `abort_state == kAbortDeclined`, with `driver.any_error` false and `files_treated` at 0. The refused same-file case asserts `driver.any_error`. All of this is shared global state. The fixture's `SetUp()` is called again in the middle of `DestinationDirectoryAndCopiedTree`, which is the kind of reset these globals force on us.

The treatment layer is being reshaped. Settings become a `common::Settings` value, seeded from `common::StartSettings()` and passed in. A `treatment::Drop` takes settings and a dialogue and hands back `totals()`. So the fixture should own a `settings` member and an `outcome` that `Run` fills, and the tests should assert on `outcome.totals`. One option would be to keep reading a global `driver` that is set as a side effect. But that keeps the coupling we are removing, and the dispatch tests already read totals from the drop object instead. A per-run result also lets a single test call `Run` twice without stale counts.

The abort-state enum is not just translated. A declined replacement becomes a boolean, `any_declined`, kept separate from `any_error`. The test then states the rule directly: declining is recorded, and it is not an error. `files_treated` stays 0 for the declined case and is 1 after a "Yes". Elsewhere, a check for "no abort" turns into checking that neither flag is set.

These edits depend on the fixture header providing `settings` and `outcome`, and on `Run` passing the settings through and keeping the totals. That needs checking together with the other test files that move the same way. For the tree case, I need to make sure that calling `SetUp()` again resets the fixture's `settings` to start values. Otherwise `use_arbo` being set alone proves nothing. The assertions should pin down four things: the declined case shows `any_declined`, no error and zero files; "Yes" replaces the file and counts one; the forced method replaces without showing a box; and the same-file refusal reports `any_error`.